The pause dialog's "before" and "after" labels always show their tenths-of-a-second values in the core's built-in Russian wording. In a non-Russian interface the dialog ends up with mixed languages. These value texts should follow the chosen interface language, as the rest of the dialog already does.

In TfmPause::ShowValues, lbBefore_ and lbAfter_ get their text from TenthsText(tbBefore_->value()) and TenthsText(tbAfter_->value()). The core formatter has no way to know the UI language, so its unit wording stays fixed whatever language the user picked. TfmClick uses the same formatter for its per-layer duration labels. The interval dialog, the device description and the key list have the same gap, so the core text helpers are gaining a translator argument across the app. Here I pass CoreTranslator() from app/common/CoreTexts.h, the same bridge the other dialogs use. I am not translating the whole string on the Qt side afterwards, because the number is built inside the phrase and only the core knows where it goes.

The change to this file is only the new include and the two calls. The logic that refreshes the labels when tbBefore_ or tbAfter_ changes stays as it is. Zero and fractional values go through the core formatter exactly as before, so no edge case changes here. A test should set a non-Russian translation, give the pause editor a value, and check that the label contains no Cyrillic. The desktop test's Cyrillic check on reports looks like the right pattern to follow.